The report template read/write API uses PascalCase function names (ReadTemplate, WriteTemplate, etc.). Other report and fr3 helpers use the same style. The project's convention is lowerCamelCase for functions, so these names should follow it. That keeps the public header and its callers consistent and predictable.

The header declares ReadTemplate, ReadTemplateFile, WriteTemplate and WriteTemplateFile in ventor::report. Alongside it, the fr3 helpers (HexDecode, HexEncode, ParsePropertyStream, AppendShortString, AppendBinaryProperty, AppendStringListProperty) and several model functions (ElementName, BandTypeFromElement, ResolveParentFonts, ImageFormatOf, DeriveBandStructure, CompileTemplate) also use PascalCase. File-local helpers such as decodePicture, findRtf and kindOfElement are already lowerCamelCase. The mismatch is purely naming. I rename the declarations to lowerCamelCase and keep their signatures and default arguments exactly as they are, so behaviour doesn't change.

Renaming is a breaking change for every caller, so each rename has to land together with its call sites. That covers the reader and writer implementations, the model header comments that mention deriveBandStructure, writeTemplate and resolveParentFonts, and the fuzz target. I'm probably not renaming util::WriteFileAtomic or fuzz::AsText here; they belong to other modules, and their naming still needs a look separately. The existing fuzz round-trip check, where reading the written template and writing it again gives the same text, is enough to show that nothing changed. Beyond that, the build itself confirms that no caller was missed.